Pressing the help key only does something in the Options dialog. The main window, search bar, basket, services manager, service editor, browser and About box ignore it. Every window should open its own help page. Where the main window has a term list and a quick-service panel, those should open their own pages when focused.

Right now TfrmOptions builds its own QShortcut on QKeySequence::HelpContents. It connects activated to m_ctx.shell().openUrl(helpAddress("options")). No other window has anything like it. Copying that three-line block into every constructor would work, but it duplicates the shortcut and URL logic. It also gives no way for a child widget, such as the term list or stQuick in the main window, to name a more specific page.

So I am putting this in one helper, installHelpKey(widget, shell, keyword), in a shared header. Each window calls it with its own keyword. Options keeps "options" and no longer needs QShortcut or HelpPages directly. A companion setHelpKeyword lets the main window tag the term list and quick panel with their own keywords. The helper probably has to resolve the focused widget's keyword before falling back to the window's keyword. Each window that uses it needs the include, and the browser also needs AppContext. A test should check that the help key in Options still opens the options page. It should also check that with focus on the term list, the terms page opens rather than the main page.